When a transaction announces a change and then rolls back, nobody hears it, which is right. But the announced change apparently stays pending and gets broadcast along with the next successful commit. Other workstations, and this workstation itself, then hear changes that never happened. A rolled-back announcement should be forgotten entirely, so the next commit reports only what it actually announced.

The existing rolledBackChangeIsNotHeard test only checks that nothing is heard right after the rollback: heardThere and heardHere stay empty and A01 is still 可用. It never checks what happens on the next commit. My guess is that the pending announcements are collected per connection and cleared only when a commit publishes them, so a rollback leaves them in place. The next Transaction on `here` would then publish Plates | Lines together with whatever it announces. The fix is to discard the pending set when a transaction rolls back. I need to find where announce() accumulates changes and where Transaction ends without a commit, and clear the set there. Filtering at the listener would be the wrong place, because by then it cannot tell which bits came from a dead transaction.

The test extends rolledBackChangeIsNotHeard. After the rollback, a fresh Transaction inserts 洗发水 into 商品库, announces Change::Goods and commits. We wait until heardThere fills, then wait Silence more. The test asserts that the other workstation hears exactly expectedFromOthers(Change::Goods) and that `here` hears exactly Change::Goods. Checking both sides matters because the local path and the notification path may carry the stale set differently. I am also rewording a comment in otherWorkstationHearsAnOpenedPlate: its claim that on PostgreSQL the workstation's own notification comes back and is not counted is not something I want to assert there. The new comment just says this workstation hears its own commit once, with what it announced.